Right now every new instance of the plugin opens on the built-in parameter defaults. It ignores the machine-wide settings file and the user's presets folder. Users want a new instance to read the shared settings, creating the file if needed, and to come up on the startup preset found in their presets folder. Without that, each session starts from scratch and the preset menu has no idea which preset is loaded.

The constructor builds the parameters and pushes each one to its default through setValueNotifyingHost. It then sets loadedPresetIndex to 0. Nothing reads the shared settings file, so the presets folder the user chose and the init preset path are never known to the processor. I'll have the processor own a QX_PluginSettings through a unique_ptr, created in the member initializer list. After the defaults are pushed, I'll call readOrCreate on it. That computes the default folders, creates the settings and MIDI folders, and either reads the file or writes a fresh one, so a first run on a new machine works. I'll load the startup preset after the defaults are applied, not before, so that anything the preset leaves out stays at its default.

Startup goes in a small applyStartupPreset helper. It asks PresetFiles::findStartupPreset to look in activeFolders.presets. Only when the result exists as a file does it record the path in initPresetPath and call PresetFiles::load. A missing folder or missing preset then just leaves the defaults in place. I still need to check that findStartupPreset copes with a folder that does not exist. The local named playHead in readPlayHead gets renamed to hostPlayHead, probably because it shadows a member now. Tests should cover three cases. With no presets folder, the defaults stay. With a valid startup preset, its values load and initPresetPath holds the path. With no settings file, one is written.